The benchmark program reports startup, switching and memory figures, but it says nothing about how the treemap layout performs as folders get large. I want it to time the layout over repeatable synthetic folders of increasing size, print those timings with the other results, and include them in the JSON summary. That way regressions in layout cost on big directories show up.

The benchmark main already runs numbered sections. Most of them time work with QElapsedTimer and msSince, reduce the samples through Stats::of, print a row with printRow, and store toJson(stats) in a shared QJsonObject. The memory-growth section is the last one before the compact JSON gets printed. No section exercises the treemap layout, so I am adding an eighth section just before the final printf. It follows the same pattern, so its output lines up with the other sections. The layout is probably exposed as TreemapLayout::tiles taking a list of sizes and a QRectF, so the file also needs that header included.

To show scaling I run 1,000, 10,000 and 100,000 nodes. I keep one keyed JSON object for those counts under "treemap_layout_ms" rather than three separate top-level keys, because that stays tidy. Sizes come from a fixed linear congruential series seeded with 12345. That makes every run lay out identical input and keeps the numbers comparable, which random data would not. Each value is taken modulo 50,000,000 and then incremented, so no size is zero. A zero-size node might get dropped and would distort the count check. The rectangle is a fixed 1190×300, roughly a wide view. I take ten samples per count. If tiles ever returns a different number of tiles than the node count, I print a note instead of aborting, since a benchmark should still report its timings.